When a DSP patch does not fit in the free microcode, the loader says "the patch needs N instructions; M are free". N includes instructions the loader adds to wire the patch's inputs and outputs. So it is larger than the count as10k1 reported, and users can't tell why. The message should explain the difference.

Today, when codeEnd_ plus words.size() exceeds kMicrocodeSize, the Placer sets error_ from two numbers: words.size() and the free count. But words holds more than the patch's own code. The loader appends the Encode(...) wiring for each input/output pair, while as10k1 counted only patch_.code. A user who compares the two numbers sees a count that doesn't match and can't tell where the extra instructions come from. I'll keep the total and the free count. In between, I'll add a breakdown: patch_.code.size() of its own, and 2 * patch_.io.size() for the wiring. I should confirm that two words per pair matches how words is built just above. Otherwise the breakdown won't add up to the total.

There are two edge cases. With no io pairs, every instruction is the patch's own, so I'll leave out the parenthesis and keep the old wording. With exactly one pair, the noun is singular. A test should fail placement on purpose and pin the exact text in three cases: no pairs, one pair, and several pairs. It should also check that the two parts sum to the total.